The ReadWholeFile test should show that a file with a carriage return, an embedded NUL byte and bytes after it is read back exactly. Today the file it writes holds nothing past the NUL, so the test cannot confirm that binary content survives reading.

The test writes its fixture by streaming the literal "x\r\n\0y" into a binary std::ofstream. A string literal streamed this way is treated as a null-terminated C string, so the write stops at the embedded NUL and only "x\r\n" reaches a.ini. The expectation then compares readWholeFile's bytes against std::string("x\r\n\0y", 5). That string includes the NUL and the trailing y, so the check probably cannot pass. Even if it did, it would never test what happens with bytes after a NUL.

My fix is to build the five-byte std::string once with its explicit length, stream that into the file, and compare the result against the same object. Streaming a std::string writes its full size, NUL included. Using one value for both the write and the check keeps the fixture and the expectation from drifting apart again. Nothing about the missing-file ENOENT case or the folder case changes.